The test helpers do not build cleanly under GCC 12 with warnings turned up. The PNG read and write helpers call setjmp in the same function that then changes locals and builds vectors, which draws clobbered-variable warnings and skips destructors if libpng jumps back. Separately, the scoped image-limit helper lives among the WebP-only helpers, so the HEIF tests save and restore the limit by hand. The single-byte damage sweeps for HEIF and WebP also cannot cap it. I want warning-free PNG helpers that still return an empty picture or false on damage, and one shared image-limit helper.

Today ReadPngFile opens the file, creates the read and info structs, and tests setjmp inside the same if that handles creation failure. After that it calls png_init_io and png_read_png and fills p's width, height, channels, maxval and samples, all in the frame that owns the jump buffer. WritePngFile is worse. After setjmp it computes depth, allocates a std::vector row, and feeds rows one at a time to png_write_row. If libpng longjmps out of a write, that vector's destructor never runs. Locals changed after setjmp are also indeterminate when control comes back, and that is what the compiler flags.

The cure is to keep the setjmp frame trivial. I'll give each helper a small partner that holds only the setjmp, the libpng calls and a bool return. For reading, ReadPngInto takes the FILE, png and info, runs png_init_io and png_read_png with the same expand and grey-to-RGB transforms, and returns false on a jump. The caller copies samples only after it returns true. For writing, WritePngFile first builds all the bytes in one data vector with a vector of row pointers into it, big-endian for 16-bit and plain bytes for 8-bit, as before. Only then does it open the file. WritePngRows sets IHDR, writes info, calls png_write_image on the prepared rows and writes the end. Marking locals volatile would quiet the warning but leave the skipped destructor, so splitting the function is cleaner. Holding the whole image in memory is fine for test pictures.

Each failure path needs care. If png creation fails, info stays null and neither partner is called. png_destroy_read_struct and png_destroy_write_struct accept those nulls, and the file is still closed. On a read failure p stays default-constructed, which matches the old return of {}, and destroying the read struct frees any rows libpng kept. The writer now returns false if fopen fails, before any libpng object exists. Otherwise it returns the fclose result and ok together, so a failed flush and a libpng error both count. I'll evaluate fclose unconditionally so the file is always closed. Depth and channel handling stay as they were: maxval above 255 means 16-bit, and four channels means RGBA.

TImageLimit moves into this shared namespace unchanged. It saves qv::MaxImageBytes, sets the new value, offers Set, and restores the saved value on destruction. Its WebP-only copy must go, or the two definitions will clash.

Other callers need updates too. The HEIF limit test should use a scoped TImageLimit instead of saving and restoring by hand. The HEIF and WebP single-byte damage sweeps can then cap the limit at 64u << 20 for the whole loop, since damaged headers may claim huge pictures and allocating them makes the sweep slow. While I'm fixing warnings, a few single-statement ifs around EXPECT macros get braces. The frame-name concatenation in the img2webp test also needs reworking to avoid a false -Wrestrict from GCC 12.

Tests should cover an 8-bit and a 16-bit PNG round trip in RGB and RGBA with exact sample equality. A truncated or corrupted PNG should come back from ReadPngFile as an empty picture. Writing to an unopenable path should return false. The damage sweeps should still report only reader messages with the limit in force, and the limit should be restored after each scope so later tests see the default. The build should produce no clobbered-variable or -Wrestrict warnings.